When an object draws into a texture of its own during a monitor's pass, the monitor's clip planes stay enabled. Those planes are in the monitor's units, not the texture's, so they cut away parts of the offscreen drawing. Offscreen drawing should be free of them, and the monitor's clip-plane state should be back afterwards.

Today SavedRenderTargets keeps render target 0, the depth-stencil surface and the scissor rectangle while drawing is redirected into a texture, and puts them back in Restore. Its comment says plainly that the enabling of the scissor test and of the clip planes is left as it is. Redirect drops the depth-stencil surface, but it leaves ClipPlaneEnable alone. A monitor that confines its pass with user clip planes therefore still has them active while something renders into its own texture. The planes are defined in the monitor's units, so they clip the texture's contents wrongly. I will read ClipPlaneEnable into a new m_clipPlanes member in Redirect, set it to 0, and write the saved value back in Restore. I keep the plane equations as they are and only turn the enabling off, which is the least that has to change.

The member starts at 0, so Restore is harmless if Redirect never got as far as saving it. I add the saving after the depth-stencil is handed over, just before Redirect returns true. The header comment needs rewording: clip-plane enabling is now kept and zeroed while redirected, and only the scissor test's enabling stays untouched. A test should enable some planes, redirect, check that ClipPlaneEnable reads 0, restore, and check the original mask is back.